Converting a batch is slower than it needs to be. Each file's output is synced and renamed into place before the next picture starts decoding, so the disk wait and the CPU work take turns instead of overlapping. The run should be able to decode the next file while the previous one is still being made durable. Files must still be reported in list order. A file whose final placement fails must still fail with its reason. Sequence numbers and counters should advance only for files actually in place.

Today work() runs each file to the end in one go. The pipeline writes the output through an AtomicFile, and commit() syncs and renames it before anything else happens. Only then is the file counted and reported, and only then does the next input get decoded. To overlap those two steps, I hand the written AtomicFile to a platform::CommitQueue that commits on its own thread in the order given. work() keeps the finished file as "unsettled" and settles it later: it reads the deferred result, counts the file through WrittenCount, applies the timestamp only on success, and reports it. I could have fired off commits and gathered the results at the end of the run. I settle one file behind instead, because the filename mask counts the files written before it. So the next name has to wait for the previous file's outcome, and the text watermark has the same need, so loadAhead is off for it. skipExisting reads the counters too, so it settles first.

The edge case worth pinning is a rename that fails after the pipeline itself succeeded. A folder sitting on the target name makes the rename return EISDIR. That file must come out as "Not OK", in its own place among the lines. Its reason must read "cannot write: Is a directory". Because it never counted, the next file takes its number: c gets _00002, not _00003.

The test creates b_00002.jpg as a directory with a mask using %n%. It checks that convert returns 2 and that the lines are in order. It checks that the reasons text is exact and that c_00002.jpg exists. It checks that sequenceNumber is 3 and that the last outcome's bytes match the file on disk.